Counting the tokens of a piece costs more than it should. The count path always sets aside a scratch id buffer as large as the piece in bytes before it does anything, even when the answer comes straight from a cache or from a single lookup of the whole piece in the rank table. For long pieces, and for text made of many pieces, that buffer is wasted work on the hot count path. Counting should produce exactly the same numbers as before and fill the caches the same way, but it should only need scratch room when ids really have to be merged or stored.

Today the count path goes through `whole_piece_count`, which builds an `IdBuffer` of `piece.size()` entries and hands it to `whole_piece_ids`, then throws the ids away and keeps only their number. `whole_piece_ids` has several ways out. For the 9-to-64-byte tier it goes to `cached_or_found` on `caches.ids_9_64`. Otherwise it first asks `caches.ranks.rank_of` for the whole piece and writes one id and returns if that hits, else goes through a switch over the tier, and only at the end falls back to `merge_piece`. On the cache-hit and whole-rank-hit paths the buffer is either copied into or gets one entry, and none of that is needed when only a count is wanted. Its cost is paid up front, sized by the piece, on every call.

Rather than keep a separate count function, I want `whole_piece_ids` and `cached_or_found` to accept a null `ids` meaning "count only". Each place that writes ids then decides for itself whether it needs room. I could have added a parallel counting version of each function, but that duplicates the cache and rank logic and risks the two drifting apart. A null pointer keeps one path and pushes the allocation down to the spots that actually need memory.

In `cached_or_found`, a cache hit with null `ids` skips the copy and returns the cached count. A miss is different. The cache has to store the ids even if the caller only counts, so later encodes and counts of the same piece still hit. Both the whole-rank lookup and `merge_piece` need a place to write. So I make a local `IdBuffer` sized to the piece only when `ids` is null, or zero-sized otherwise, which probably costs nothing. I then write through a `found` pointer that is either the caller's buffer or the local one, and store from it. In `whole_piece_ids`, the whole-rank hit writes `ids[0]` only when `ids` is set and returns 1. The final `merge_piece` gets the same own-buffer treatment, since merging needs scratch room even for a count.

The switch cases between the rank lookup and the merge probably call `cached_or_found` with other tier caches and pass `ids` along. They then inherit the null handling without changes, but I should check each case to make sure none of them dereferences `ids` directly. Likewise I should confirm that `merge_piece` always receives non-null memory, which it does once `found` or the own buffer is used.

With that in place, `whole_piece_count` goes away. Its two callers, the `found_count` lambda in `count_segment` and the tail of `count_after_probes`, call `whole_piece_ids` with `nullptr` instead. The doc comments on both functions should say that a null `ids` means a count. The `IdBuffer` in `cached_or_found` is declared before the rank lookup, so its lifetime covers the `store` call; that ordering matters.

For tests, I want counts from the count path to equal the lengths of the id sequences from encoding, across every size tier, for CJK runs and non-CJK pieces, and for pieces that hit the whole-rank table or need merging. I also want a check that a count-only call on a cold cache leaves the cache filled with the correct ids: counting a piece first and then encoding it should give the same ids as encoding it cold. A repeated count should also hit the cache and agree.